When the program is launched from the desktop menu, it reads and writes Config.ini in whatever folder the menu happens to start it in. That folder is nobody's choice, so the settings end up somewhere arbitrary. A menu launch should keep the file in the user's own configuration folder, while a terminal launch keeps using the current folder. Qt's own texts should also appear in Polish.

Today main copies argv into arguments, passes them to CommandLine::run, and falls through to the window. The window uses ConfigFile::Path, "./Config.ini", relative to the working directory. A desktop menu entry starts the program in an arbitrary folder, so settings land wherever that is. There is no portable way to tell a menu launch from a terminal launch by inspecting the environment. So I let the menu entry pass a marker argument, ConfigFile::MenuArgument, and check for it only as the first argument. I strip it before CommandLine::run, so the command-line parser never sees it. Then I call ConfigFile::useUserFolder, which points path() at the generic config location under valdrix and creates that folder. The menu's desktop entry has to pass the argument, and SettingsPage has to stop caching its own ConfigPath and read ConfigFile::path() instead.

Separately, after setting the application name, I install Qt's Polish translation with usePolish(app), so Qt's own texts such as Cancel and month names read Polish. The dialog boxes set their captions explicitly so they stay English. A test should check those captions under the translation, and skip when the translation files are missing.